Every time the canvas redraws the current frame, the editor builds a compressed SWF file on disk, hands its path to the player, and then deletes it. That means disk traffic on every edit, and a leftover file if the delete fails. The canvas preview should load the current frame straight from memory and leave no file behind. The whole-movie build for the preview window and the export should still produce a file.

Today IMovieBuilder::BuildCurrentFrame returns a TBuiltMovie, which carries a file path and warnings. TEditor::RebuildPreview passes that path to IPlayer::LoadMovie and removes the file afterwards through a small RAII guard around DeleteFile. The player's contract already says it reads the movie at once, so the file exists only for the handoff. I'll change the frame build to return the SWF bytes along with the warnings, in a new TBuiltFrame. IPlayer::LoadMovie will take a vector of bytes instead of a path. RebuildPreview then loses the guard, DeleteFile and the filesystem include.

I'm not reusing TBuiltMovie with an extra bytes field. A separate type keeps callers from seeing a path that is always empty. BuildWholeMovie stays file-based, because the preview window and the export still need a real file. The frame comes from moviegen::CreateFrameBytes, which probably gives uncompressed output ("FWS"). Every implementer has to follow the new signatures: TMovieGenBuilder, TThreadedBuilder, the script stubs and the test fakes. The Qt player's LoadMovie needs a look to see how it feeds bytes to the control. Tests should pin down that a frame build starts with 'F', is at least a header long, leaves the build folder empty, and that a whole build is still a 'C' file. The editor fake should record the bytes it loads.